The modules that embed the subject search screen describe the same criterion in different words. One writes "Naam bevat: Zon", another "Naam: kroon", and the police team appears as "Politieteam: nummer 7". A user comparing reports sees the same criterion worded differently. Every module should name each subject criterion in one shared wording, for example "Naam van het subject (bevat): …" and "Nummer van het gekozen politieteam: 7".

Right now there are two separate translators of TSubjectCriteria into words. One is SubjectCriteriaText, which produces "Naam bevat" and "Handelsnaam bevat" with a long list of labelled fields. The other is SubjectCriteriaLines, which the subjecten module uses and which produces "Naam: kroon". Because each module picks one of them, the same typed name reads differently depending on the report. The police team line has drifted in the same way. Patching labels in one helper to match the other would leave two copies that drift again. So I'm removing both and having every module call a single SubjectCriteriaWords, so the wording exists in one place only.

The expectations across modules then move to "Naam van het subject (bevat): …" and "Nummer van het gekozen politieteam: 7". This covers the application, objection, verleende-vergunningen and subjecten frames. In the test that already loops over every module embedding the search screen with the name "'t Hoekje 100%", I'll also assert that each result's Criteria contains "Naam van het subject (bevat): " followed by the name exactly as typed. That pins down that the apostrophe and the "%" come through unchanged in the words as well as in the statement parameter. The assertion needs std::find, so the test needs <algorithm>.